When a stored meter is saved, the Failure Code dialog cannot be answered on the command line; it is always cancelled. It also cannot tell the user that a typed code is wrong. Instead, it should list each code with its description. It should accept a listed code, whether picked or typed, and refuse anything else with a message. On the command line it should take `--failure-code`. The unused "Enter Reference Value" dialog should go away.

Today `CFailureCodeDlg` is built with no arguments, so it has no `Ui` to show a message through when the user types a code that is not in the list. `CommandLineUi::RunDialog` cancels every dialog, so a meter stored from the command line never gets a code. I will give the dialog a `Ui&`, the way the other dialogs already take one. `OnInitDialog` fills `labels` such as "01 - Meter creeps". `OnOK` trims the text, takes the leading code, checks it against the list, and sets `chosenCode` or shows one message. `ChooseFailureCode` builds it with `ui`, and the command-line UI fills in its `code` from `--failure-code`. The test should pin down four inputs: a full label gives "01", " 02 " gives "02", and both an empty entry and an unknown "99" are refused with exactly one message.

I am also removing `CReferenceValueDlg`, along with `AskReferenceValue`, its Qt widget, `ExecReferenceValue` and its tests. The guide test that builds one of every dialog has to follow both changes. It must pass `ui` to `CFailureCodeDlg` and stop building the reference-value dialog. Otherwise it would not compile, or it would demand a guide section for a dialog that no longer exists. The guide's own section for that dialog probably needs a look too.